Several files each keep their own private helpers for ASCII lowercasing, case-insensitive comparison and trimming HTTP optional white space (spaces and tabs). The copies have drifted a little: one lowercases through the locale-dependent std::tolower. Header, content-type, encoding and scheme handling should all share one consistent ASCII-only behaviour, backed by a single tested implementation.

In the file with is_json_content_type, the media type is lowercased by a local lower() that copies the string and calls std::tolower on each byte. That folds by the C locale, so in another locale bytes above 0x7F could be folded, which an HTTP media type should never see. The file also has its own trim_ows that strips only spaces and tabs, and the same function is repeated word for word in the request parser and the body reader. Sibling code has further copies, such as same_ascii_ignoring_case, equals_ascii_nocase and a hand-rolled magnet prefix check. I am moving all of these into the shared text header, which already provides trim, as ascii_lower, ascii_iequals, ascii_istarts_with and trim_ows. Here the local lower and trim_ows go away, a using-declaration brings in the shared trim_ows, and is_json_content_type calls platform::text::ascii_lower.

trim_ows must not turn into the general trim. It has to leave CR, LF and NBSP alone, or header values would change. The tests should cover that folding touches only A to Z: "@[" must not match "`{", and UTF-8 Ä/ä must not compare equal. They should also check that trim_ows strips only spaces and tabs and that the prefix check rejects input shorter than the prefix.